When the converter fails partway through writing a wind rose picture, for example because the disk fills up, the older picture at the output path is lost: the command writes straight into the output and then deletes it if the save fails. The stats CSV output has the same kind of gap. A failed write should leave any existing output exactly as it was, leave no half-written file beside it, and end with a single clear line saying the file could not be written and why. Users rerun conversions over earlier results, so losing those results on a full disk is costly.

At present, runWindRoseCommand paints the picture and calls QImage::save directly on the output path. If the save fails, it takes errno (or EIO) and removes the output when it is a regular file. That means an earlier keep.png is already truncated or overwritten by the time the failure is noticed, and then it is deleted. The cleanup protects devices such as /dev/full, but it cannot bring back what was there. The stats command has its own copy of the same failure path, and both commands, along with the main converter, each define their own CFirstMessage and fail helpers.

I want the picture written to a separate new file through COutputFile, which replaces the output only once the file is complete. If that file cannot be created, the command reports "cannot create" with the system's reason. I will also pull the duplicated pieces into shared headers, FirstMessage and ConvertReport, so the wind rose, stats and main converter paths print their one-line "ventora-convert: subject: what" in the same way. Patching the old remove-on-failure logic would still lose the older file, so I am not taking that route. The only real fix is never to touch the destination until the new content is whole.

The tests need a way to make a write fail on purpose. The two test files each carry their own way of running the tool through std::system. I will move that into a shared ToolRun helper, used as convert(dir, arguments), and give it an optional extra argument, probably a file-size limit on the child process, so that writing a picture or a 300-row CSV runs out of room and fails with "File too large". The wind rose test then drops its private run function and checks drawn.exitCode, and run.err, directly. One edge case is that Qt may print something to stderr before our line, so the wind rose check compares only the text from "ventora-convert:" onward. If that prefix is missing, find returns npos and substr throws, which still fails the test, only less gracefully.

The new test should pin down several things. The exit code is 1. The message is exactly "ventora-convert: <path>: cannot write: File too large". keep.png still reads "older picture". The directory holds exactly the five expected entries, namely r.ivt, rose.png, keep.png, stdout and stderr, so no temporary file is left behind. The stats test asserts the same for keep.csv with four entries. I still need to confirm that COutputFile removes its temporary file on a failed write and reports the write error rather than the create error.